When a cloud backend is closed, or the view that asked for something closes, requests still under way are cancelled. The AWS backend then reports these cancellations as failures: scan errors in the log and failed central-hash lookups. A closing backend should end quietly instead of logging spurious errors.

In AwsBackendClient::run_query, every page calls dynamodb->scan, and any failed outcome is logged as "query_zlcs_worker scan failed" so the user sees why the list was not refreshed. The cloud client can now end a call when its owner closes. Backend close, a cancel scope on the calling thread, or both can cause that. The call then fails with type "RequestCancelled", so a close shows up as an error. In the scan loop, I check stop_is_requested() right after a failed outcome and return quietly, because a closing backend has no list to show. The check happens before logging, so a genuine failure on a live backend is still reported.

get_plain_zlc_hash can be called on behalf of another backend or view that is closing. There, this backend's own stop flag may be down, so I test the error type "RequestCancelled" directly. I log it at debug level and return an empty string, the same as other failures probably do. A test should check that closing during a hanging scan or get_item logs no error.